The C++ sources do not follow one formatting style. Some statements are wrapped well short of the line limit. One call to ::open runs past it. Ternaries, long declarations and argument lists are broken in different ways from file to file. In at least two include blocks, the headers are out of alphabetical order. This makes every later change noisier, because editors and formatters reflow nearby lines. The goal is to bring the whole tree into the project's standard format, so that a format check passes cleanly. Behaviour must not change at all.

Right now the code wraps by hand. In the dump store, `deflated` and `inflated` break their thread_local `std::unique_ptr` declarations before the constructor arguments. `DumpStore::pragma` hangs its ternary off the end of the return line, and `trim` splits the `free` product and the `overhead` ternary in odd places. The `::open` line in `DumpStore::open` goes past the limit. `#include <QDeadlineTimer>` comes after `<QFileInfo>` instead of after `<QDateTime>`. The same mix appears elsewhere. `SearchRun`'s initializer list and the `FolderScan(...).CollectFolderTree(...)` calls in a test are split even though they fit on one line. Long function signatures such as `childProcess` and `ScriptedProcesses::start` are aligned under the opening parenthesis. In a widget test, the `platform/calc` include sits after `platform/widgets`.

From the lines that now join, the limit is probably 100 columns. The `SearchRun` initializer line and the `m_tagNames.insert` call end up right around that width.

I could fix only the lines that are too long and the two include blocks by hand. But that would leave the rest of the inconsistency in place, and the next person to run the formatter would get a large unrelated reflow in their own change. It is better to run the formatter once over every file and accept what it produces. Even where its output looks less natural, it is stable: a function's return type goes on its own line when the parameters would not otherwise fit, and a ternary breaks before `?` and `:`. Stable output is what keeps later changes small. I will not fine-tune around it with manual exceptions.

All of this is whitespace and include order, so the main risk is the include reordering. Moving `CalcSpreadsheet.h` ahead of the widget headers only works if it does not silently depend on something those headers pull in first. I need to build that test target to confirm it. `QDeadlineTimer` is a self-contained Qt header, so moving it is harmless. Other spots deserve a quick look after formatting but should be untouched:
- the string-literal concatenation with `TAGSIFTER_MODULE_DIR` inside `QStringLiteral`, which is only reflowed;
- the `report.line(146, ...)` lambda, where only the assignment inside it wraps.

No logic, constant or condition should differ. The `256u << 20` size check in `inflated` and the `0.9` factor in `trim` must stay exactly as they are.

No other code needs to change alongside this. If the repository's format configuration or a CI format check is involved, I should confirm that the formatter version I use matches it. A different version could wrap the same lines differently, and the tree would drift again.

No test is needed for behaviour, since there is none to change. The full build and the existing test suites should simply pass as before, the dump store and spreadsheet tests included. The useful check is a formatter dry run that treats any difference as an error across all sources. That run should now report nothing, and it is what keeps the tree clean from here on.